Tests share program-wide state, such as the platform, the figure tables, the settings and the stored settings. Whatever one test leaves behind leaks into the next, so results depend on run order. Every test should start from the state of a freshly started program, so that the suite passes in any order, including when shuffled or filtered.

The test main currently does three things. It forces the offscreen Qt platform when none is set, turns on the platform's dialog responder, and runs all tests. Nothing between tests puts the globals back to their starting values: the platform state, the figure registry's tables, app::settings and app::stored_settings. A test that changes the proof method, draws on a picture or adds figures leaves that behind for the next test. Some fixtures already reset parts of this themselves, such as calling platform::reset_platform and clearing app::settings in SetUp, but each fixture covers only its own corner, and plain TEST cases get nothing.

I'll register a gtest event listener in main whose OnTestStart calls platform::reset_platform and figure::reset_for_new_problem, and assigns fresh settings_rec and stored_settings_rec values. This covers every test in every executable in one place, without editing each fixture. OnTestStart runs before the fixture's SetUp, so fixtures can still adjust state after the reset. The listener must be appended after InitGoogleTest and before RUN_ALL_TESTS. The responder mode is set once in main, and whether reset_platform clears it probably still needs a look. The registry test checks that the new-problem reset gives a freshly started program's state.